The built-in tag database is a placeholder that ships as "Plintor Web DB", and it cannot really look anything up. Users want Tag from Web and Get CD Info to query MusicBrainz out of the box. That means finding releases from artist and album, naming CD tracks from the disc id, fetching the front cover, and showing one clear message when the service cannot be reached. The built-in source should appear under the name "MusicBrainz".

Today the source list always puts a built-in entry first, ahead of the scripts found in the DBs folder. It stays there even when every script fails, and it is named "Plintor Web DB". I am replacing that entry with a real MusicBrainz lookup, so the entry's name changes to "MusicBrainz" while its kind stays BuiltIn. The source-list tests need to expect "MusicBrainz@" in first place, both after a normal scan and when only the failing scripts were found. The order of the script entries and the error texts for broken scripts are not affected.

The service address comes from a setting, kLookupServiceSetting in BuiltInScripts, so tests can point it at a local HTTP server. The lookup itself belongs in the built-in scripts rather than in a separate native client, because the dialog, paging and cover download already work through the script machine. The tests should cover three things. First, release search through the dialog, with pages and writing to both MP3 and FLAC. Second, the CD case: a disc id query that sends the TOC, picks the matching medium, and falls back to the layout when the id is unknown. Third, an unreachable address producing exactly one message while the window keeps handling events. A stalled answer also needs a short timeout in the tests.